The form's window-procedure test file is losing its test that an error whose text is not valid UTF-8 gets shown without a second exception. That is because the form's old event interface, which the test raised through, is going away. The same guarantee still has to be pinned down somewhere, so that a broken error message cannot bring the window down while it is being reported.

The message test file already covers the error path of the window procedure. A TCountingTarget attached to a child window throws std::runtime_error("the target failed") on the Raising message. The test checks that the recorded box is owned by the top-level window, that it carries the text, and that the window keeps answering Counted afterwards. The form tests checked the same path with invalid UTF-8, but they used TRaisingEvents, built on TWin32FormEvents. That interface is being removed now that the form reports straight to the control events and keys. I would rather not rebuild a raising double for the new event types just for this. Converting the error text is a job of the shared window-procedure error path, so the test belongs with the other error-box tests.

I add one more message beside Counted and Raising, WM_APP + 9, whose handler throws "bad \xff\xfe text". The test attaches the target and sends that message, then expects SendMessageW to return 0 and exactly one box to be recorded. The box text should contain "bad", then two U+FFFD replacement characters, then "text". That fixes that each invalid byte becomes one replacement character, and that the conversion never throws. On failure, the test prints the wide text narrowed through a std::string to make the mismatch readable.